Finding the key of an output that does not exist yet, as on a first run, resolves every part of its path, one look-up per component. Preparing a set of outputs also sweeps the same folder for leftover temporaries once per output. Commits running on several threads wait on one lock while each links its file into place. Sets with many outputs should cost fewer file-system look-ups and less waiting. A new file must still get the same key under every spelling of its folder, including `..` and a folder reached through a symbolic link.

Today `fileKey` stats the path and, when the file exists, returns its device and file number. When the stat fails for any reason, it falls through to `fs::weakly_canonical` on the absolute path. That walks and resolves each component. For a fresh output deep in a tree, that is many look-ups per key. `keyOf` and the old `fileKey` also spell out the same device-and-inode string twice. I want that string built in one place, a small helper both can call.

A new output almost always sits in a folder that already exists. One stat of the file and one of its folder are enough to name it: the folder's identity plus the file's name. This also makes every spelling of the folder agree, whether through `..` or a symbolic link to a directory, because the folder's device and inode are the same however it is reached. I take this path only when the first stat fails with `ENOENT`. Other errors, such as `ENOTDIR` or a permission failure, keep the old resolution. The name must be a real last component: not empty, as for a path ending in a separator, and not "." or "..", whose folder-plus-name key would be wrong. The folder must stat as a directory. When the folder itself is missing, as in a `none` subfolder, I fall back to `weakly_canonical` as before. `errno` has to be the one left by the failed stat. Taking `filename()` in between is a pure path operation, so that should hold.

`keyOf` deliberately stays cheaper than this. For a missing target it still gives the lexically normalised absolute path with no look-up, because it only compares outputs within one set. So the comment on `Replacement::Entry::key` should say it is `keyOf` the location, not `fileKey`. The header comment on `fileKey` needs the new middle case described.

In `Replacement::begin`, `removeLeftovers(folder)` runs for every output even when earlier entries share that folder. Before adding the entry, I check whether any existing entry's target already lives in the same folder and skip the sweep if so. I compare the native strings of `folderOf` results. Two spellings of one folder would then both be swept, which is only redundant, never wrong.

In `commit`, `linkUnnamed` currently runs while holding `g.names`, so jobs on other threads serialise on the link system call. I move the link out of the lock and take the lock only to record the name in `g.temporaries` and on the entry. There is a short window where the name is linked but not yet listed. A stop cannot remove the listed names while this commit holds the gate, so the window should not leave a stray temporary behind a stop. I want to confirm that against how the stop path acquires the gate. The `EEXIST` retry loop keeps its shape.

Tests should pin down the spelling cases for missing files. A file in a missing folder must match its `..` spelling and not a different folder. On POSIX, a new file reached through a directory symbolic link must equal the direct path, while a different name in that folder must not. The existing cases for existing files and hard or symbolic links must keep passing.